The store's writer hands data to the disk but never forces it there, so a save that flush() has acknowledged can still be lost in a power cut. Acknowledged writes should be durable, while put() stays non-blocking. We also need benchmarks showing what that durability costs a burst of saves and a single save.

Today writerLoop runs each job and immediately bumps m_completed. So flush() probably returns once the bytes reach the file, not once they are on disk. I plan to make it a group commit: the writer keeps taking jobs while the queue has more, syncs once, and only then counts the batch as completed. That makes flush() mean durable, without one fdatasync per put. That cost needs measuring, and the existing benchmarks, such as BM_PutSmallValue, probably time put() alone, which never waits for the disk.

So this file gets two benchmarks. BM_WriterBurstsOf100 puts 100 writes of 100 characters over 1000 rotating keys, then calls flush(), the way a screen saves its marks. It reports a writes_per_s rate counter. BM_PutThenFlush times one small put followed by its flush, which is the cost of a single save. Both use UseRealTime, because the work happens on the writer thread and the calling thread's CPU time would hide the sync wait. Keys repeat, so dead records build up and compaction may run mid-benchmark; I accept that as realistic. The benchmarks only time things. The batching itself, a burst costing far fewer syncs than puts and an empty flush costing none, should be pinned by a unit test through a syncs count in stats().